A server longitude in network.ini that is enormous or not a number breaks the monitor's map marks. A huge value makes placing the marker loop without end, which hangs the picture. A NaN gets placed at some arbitrary pixel. Such entries should be handled at once: a huge longitude is still placed on the map, and a non-number is left off.

The monitor places a server on the flat map by subtracting the centre longitude and then wrapping with two while loops that add or take away 360. For something like 1e300, taking away 360 does not change the value, so the loop never ends. A NaN fails both comparisons and goes on to GeoToImage and RoundToInt, producing a meaningless point. The pointer code already has WrappedLongitude, which brings a longitude into [-180, 180]. That code also does the opposite mapping, from pixel to world, under the name FlatMapPoint, so the monitor's function of the same name is confusing. I will move the monitor's function beside it, rename it FlatMapPixel, and use WrappedLongitude instead of the loops. I still need to confirm that WrappedLongitude handles a huge value in one step without looping. After wrapping, I reject any result that is not finite, and any latitude that is not finite, by returning none.

With the move, the declaration leaves network_monitor.h along with its Layout and MapExtent forward declarations. Includes shift: the Layout header goes to the map_pointer header, and rounding.h goes to the map_pointer source. The window's paint code and the main-window test need to call the new name. The monitor test keeps its existing cases and should also pin down two things: a 1e300 longitude returns a point, and a NaN returns nullopt.